A handle that runs the same query text again through SQLExecDirect prepares and plans it from scratch every time. The statement's last successful direct query should be reused when the text repeats exactly. That reuse must stop once a failed fetch or SQLGetData may have damaged the statement's state.

The exec path is getting a kept preparation. When SQLExecDirect prepares a query without a warning and runs it, the handle keeps it. The next SQLExecDirect with the same text then reopens that plan instead of preparing again. The kept preparation is dropped through rcStmtForgetDirect wherever the text could prepare differently or the statement may be damaged: another prepare, catalog frames, SQLSetStmtOption, SQLCancel, and a failed SQLExecDirect. The header comment also promises this for a failed fetch or SQLGetData. In this file, SQLFetchImpl and SQLGetDataImpl still return SQL_ERROR as soon as any bound column or piece delivers r < 0, and neither forgets anything. A later identical SQLExecDirect could therefore reopen a plan whose cursor or delivery state went wrong mid-row.

I'll call rcStmtForgetDirect on the error path in both functions, right before returning SQL_ERROR. In the fetch loop that means turning the one-line early return into a block. In SQLGetData the call is gated on r < 0. Warnings (r == 1) leave the kept preparation alone, because only errors count as damage. A test should fail a fetch, for example through a bad conversion, then repeat the same SQLExecDirect and show that it prepares afresh.